The offscreen GL test helper only works on Linux, because it is built on OSMesa. The rendering tests cannot run on Windows at all. We want the same helper to give an offscreen RGBA context with a 24-bit depth buffer on Windows too, so the test suite covers that platform.

Today OffscreenGl wraps an OSMesa RGBA context with a 24-bit depth buffer. It stays current for the object's lifetime. pixels() hands back pixels_ directly, probably because OSMesa renders straight into that buffer, so it always holds what was drawn. On Windows I plan a WGL context on a hidden window. There the pixels live in the window's framebuffer and have to be read back. So pixels() becomes an out-of-line const method that finishes pending drawing and fills pixels_, which has to be mutable. A separate copy-out call would be the other option, but keeping the pixels() name leaves existing callers untouched. The Linux version in offscreen_gl.cpp has to move its pixels() definition out of the header and probably just return the buffer after a glFinish.

I add surface_ as an opaque void* for the window, left null where there isn't one. That keeps windows.h out of the header. The Windows implementation goes in tests/windows/offscreen_gl_win32.cpp, and the build needs to pick one file per platform. The pacer clock is being split the same way, with its own sleepUntil. Rows stay bottom-first in both versions. A test should draw a known color and check that pixels() returns it on both platforms, and that ok() reports a failed context.